Configuring a bus trace from plain settings (protocol name, colour, display options, protocol parameter values as text, source traces) is awkward today. Callers have to do it through the property form or in several steps. There is also no clear promise about what happens when a value is invalid, such as a non-numeric data-bit count. I want the document to set up an existing bus, or add a new one, from such settings in a single operation. Invalid settings must leave the document exactly as it was and report a readable reason.

The document tests already cover trace operation sequences, edits, undo/redo and bus decoding. None of them go through a path that takes a whole bus description as data. I want one settings value that carries the bus name, colour, two small display integers, the protocol id, a map of parameter name to text value, and the source traces. I also need a way to read that value back from a waveform. With that, a test can compare the whole setup before and after an operation rather than poking at individual fields. The parameter form is moving to text-in, text-out controls built from declared parameter lists. So the document side should accept the same text values and do the validation itself, and not rely on the form to reject bad input.

The main design point is atomicity. Applying the name, then the parameters, then the sources one at a time would leave a half-changed bus when a later step fails. I will validate everything first, and only then mutate the bus and notify listeners. On failure nothing is applied, and the error text is returned. SetBusProtocol returns an empty string on success. AddBus returns the new waveform, or null, and writes the error through an out pointer, which it clears to "" on success. For a value like "nine" in databits, the message should read "'nine' is not a valid integer value".

The test should pin down several behaviours. A valid Serial setup stores the baudrate text and the sources and raises a traces notification. A bad setup leaves the setup equal to the snapshot and produces no notifications at all. A failed AddBus leaves the trace count at 4. A successful I2C add raises the count to 5 and keeps the protocol id. Nothing should dangle afterwards. Equality on the setup type is needed for the snapshot comparison.